Some source files of the command-line tool for the course server do not match the project's formatting rules. The files are the `complain` helper, the password prompt, `init` and `exportTo`. Their line lengths and wrapping differ from the style the rest of the code is being brought to, so an automatic formatter run rewrites these lines and adds noise to unrelated changes. The file should be brought in line with the configured formatter so that running it leaves the file untouched. Behaviour, messages and output must stay exactly as they are.

The tool's helpers are small functions: `say` prints to stdout, `complain` prints to stderr with a "larendo: " prefix, and `password` reads from an environment variable or prompts on stderr. Functionally they are fine. The problem is purely layout. `complain` is a one-liner that runs past the column limit, and it sits right next to `say`, which stays a one-liner because it fits. The `fputs` call in `password`, the ternary that picks `classPassword` in `init`, and the `common` assignment in `exportTo` are all wrapped differently from how the formatter breaks them. The same reformatting is being applied across other files too: the course-folder writer, the class server client and the role tests. So this is one formatting pass over the project and not a local tweak.

I could hand-edit only the worst overlong line. That would leave the file still differing from formatter output, and the next automatic run would touch it again. Running the formatter and accepting its result is the only way to make the file stable. I will not adjust the style configuration to fit the existing wrapping, because other files are already being made to follow the same rules.

Edge cases are about not changing meaning. The ternary in `init` must keep its exact condition and branches: an empty `QString` when `roleExists`, and otherwise a prompt using `LARENDO_CLASS_PASSWORD` with the role name substituted. String literals, including the Cyrillic prompts and the `%1` arguments, must stay byte-for-byte the same, and the environment variable names must not move into different calls. `complain` must still write to stderr with the same prefix and newline.

Nothing else has to change, since no signatures or logic move. No new test is needed. The existing tests should still pass, and the check that matters is that running the formatter again over the file produces no further edits.